The design surface in the main window shows a page but offers almost no editing. Objects can only be picked through the scene's built-in selection and deleted. There is no way to move, size, align or restack them, no property panel, no zoom, and no way to change the page's resolution or host IP. The grid setting is saved back unchanged because there is no way to toggle it. Pressing Delete while typing in a text box deletes the selected object instead of a character. The wanted outcome is proper on-surface editing from the main window, with each change undoable and none of these side effects.

Today the window builds a plain QGraphicsView over the editor's scene, puts the project panel alone in a titled right-hand dock, and relies on Qt's item selection. makeObjectsSelectable runs after every open, document replacement and rebuild. It sets ItemIsSelectable on tagged items and skips captions that belong to a picture. deleteSelection then hands scene().selectedItems() to the editor. That is the whole editing story. keyReleaseEvent deletes on Key_Delete whatever has focus, and closeSequence writes m_config.Grid() straight back, so the grid flag can never change.

The surface editing itself belongs in a separate WorkAreaEditor object. It tracks its own selection, frame, nudges and stacking, and it should follow the editor's open, replace and rebuild signals itself. So the form drops makeObjectsSelectable, its two connections and its call in onPageOpened, and only wires things up. The view becomes a DesignView built with the editor's scene, the work area's frame and MainWorkArea(). Its objectPressed, backgroundPressed and arrowPressed go to select, clearSelection and nudge. Before a press changes the selection I call m_editor.SavePage(), so pending edits are flushed first. deleteSelection just forwards to the work area. The work area's statusText feeds the status bar, and frameLeft triggers notifyLocalPlayer like other edits.

The right dock becomes a tab widget with no title bar. Properties go in the first tab and the existing project panel in the second. The second tab stays current at start, and the dock switches to properties whenever something gets selected. Whether the property panel shows its layout pad at start depends on the saved window height, falling back to FirstClientHeight. The pad shows only above 768, because it would crowd a short window.

Page settings sit above the page list: width and height on one row, host on the next. I fill them from the opened page's TargetWide, TargetHeight and TargetHost. Each keystroke writes through edits().changeElements on element 0, so it is one undo step. Because typing passes through half-numbers, I only write sizes when both parse and lie above 100 and at most 8192. I only write the host when it is longer than five characters. Enter runs saveCommand so the page redraws at its new size. Nothing is written when no page is open.

The status bar gets a zoom slider from 10 to 150, starting at 100 and wired to DesignView::setZoom. An event filter makes a double-click snap it back to 100. The Edit menu gains several checkable items:
- frames, on by default
- grid, seeded from config and applied to the view
- proportional scaling, on by default
It also gains a fit command. This toggles between 100 and a zoom computed from the viewport width over the page width plus a margin, clamped to 10–150. closeSequence saves the grid action's checked state. The view's context menu lists alignment, restore size, four z-order moves and delete, all as actions on the view. Delete on key release is ignored when focus is in a line edit, spin box, text edit or plain text edit.

Tests should pin down several behaviours. Delete typed in PageWidth must leave the selection intact. A width of 50 or 9000 must leave the document's Width alone, while 1024 by 768 updates both values. A short host must be ignored. A selection must switch the dock to the property tab. Double-clicking the slider must restore 100. Toggling the grid must survive a close and reopen.